When a user interrupts register.dat while it runs a job of several tools, the job goes on launching the remaining tools after the signal has arrived. Once an ending signal has come, the rest of the job should stop at the next tool. The job's status should also show which signal ended it, the way a shell reports it.

Today startTool returns -1 only when no process could be made, and waitTool turns a signal-ended tool into 128 plus the signal number. The trouble is the gap between tools. forwardEndingSignals probably passes a signal on to the running child, but if the signal lands between one tool ending and the next starting, nothing is running to receive it, so the next tool starts anyway. I want startTool to check whether an ending signal has already arrived and refuse to start, returning -1. That way every multi-tool job stops at its next step without each caller needing its own check. The alternative, checking in each caller, spreads the same test around, and it still needs waitTool to report the right status.

Since pid -1 now means two different things, waitTool(-1) has to tell them apart. It should give 128 plus the recorded signal when a signal kept the tool from starting, and 127 otherwise, which matches what a tool that cannot be run already reports. The recorded signal probably needs to live somewhere both functions can read it, set from the signal handler, and callers of waitTool(-1) still need a look. A test should raise SIGTERM before a second tool and check that the tool never runs and the job's status is 143, and separately check that a plain failure to create a process still gives 127.